The diffusion chart shows the mean squared displacement on log-log axes, with its own pair of log axes separate from the velocity autocorrelation's axes. The linear Einstein regime and the fit window are hard to judge that way, and the axes spanning whole decades waste space. The MSD should use plain linear axes, the same kind the VACF view uses. The view should frame the fit window so that a long run does not squeeze it into a corner. Units should appear in the legend entries.

Today the header holds two QLogValueAxis members, msdTime_ and msdAxis_, for the MSD view. It also holds three CRoundAxis members, vacfTime_, vacfAxis_ and integralAxis_, for the VACF view. frameDecades in the source snaps the log axes to whole decades, or falls back to 1–10 when the values are not positive. On a log scale the straight line 6 D t + c bends, so the fit does not read as a line. I want a single set of linear axes. timeAxis_ serves both curves, leftAxis_ gets a new title when the curve changes, and rightAxis_ carries only the running integral. The log axis class, its include, its forward declaration and frameDecades all go. A new showSeries helper attaches the current series to the time axis and to either the left or the right axis. Because the left axis is shared, the units move into the series names, such as "MSD (nm²)".

For MSD framing I plan to show a fixed multiple, kWindowEndsShown, of the window end. Past the window the MSD only bends toward the box size, so that tail can be cut off. Edge cases are an empty window and a run shorter than the window. In those cases the range must still be valid. Tests should check that switching curves detaches the right axis for MSD and changes the left axis title. They should also check that the visible time range follows the window end.